Searching the record list for text is slow on large files. Every cell of every row is copied into a new string before it is compared. Time cells are formatted anew even when the search text could never match them. Find should stay correct but get much faster.

Today FindRows offers only cellText(), which returns a QString by value. RowMatches calls it for every column of every row, so each comparison pays for a copy. For the time columns it also pays for formatting. The search code already has a reusable buffer for upper-casing, so the copy is the waste left. I'm adding a virtual cellView() that takes a caller-owned holder. Its default puts cellText() in the holder, so existing implementations keep working unchanged. Rows that own their text can return a view without copying. I'm also adding isTimeText(), which defaults to false. A time's text holds only digits, "-", ":" and blanks, so a needle with any other character can skip those cells. I prefer virtuals with defaults to changing cellText()'s signature, because every implementer would then have to change at once.

The view stays valid only until the holder is used again. The search loop must therefore compare each cell before it fetches the next. The row-list interface and the model get matching overrides, and Needle gets a holder and a time-chars flag. Tests should check that a time cell is skipped only when the needle has other characters. They should also check that search results match the old copying path, including masked passwords and case-insensitive matches on non-ASCII cells.